The stamp text can only be written in the usual date and time forms, such as "1998/12/24 23:59". There is no way to make it look like the date that a film camera's date back printed on the picture. I want a film look for the stamp text. The date should come as year, month and day in one of three orders: "'98 12 24", "12 24 '98" or "24 12 '98". The time should be "23 59" on the 24-hour clock without seconds. A leading zero should show as a blank, not a digit. Photos stamped this way should read like prints from those cameras, and the usual forms should stay unchanged when the look is off.

Today ComposeStampText takes a date format, a time format, a seconds flag, the moment and a kept time pattern. It joins the date and time parts with one blank when both are present, and it updates the pattern. The existing tests cover the usual forms, for example the "h:mm:ssam/pm" pattern kept while the time is off. There is no notion of how a film date back printed, so a camera-style stamp cannot be produced.

I'll give ComposeStampText a trailing look argument that defaults to empty, so existing callers keep their behaviour. The argument carries whether the film look is on and which date order to use. I don't want to add more numbered date and time formats, because the film look is a separate axis. Adding formats would also multiply the settings, and the film date needs its own order value, which the settings read as FilmDateOrder. In the film look the date format and time format only decide whether each part appears. The date order picks the layout, and any order outside 0 to 2 falls back to 0. The time is always the 24-hour "23 59", whatever the time format says. The parts are joined by two blanks.

The edge cases are these. Month, day and hour take two places each, and a leading zero becomes a space, so January 5 2005 gives "'05  1  5" and 9:05 gives " 9 05". Minutes keep their zero, so " 0 07" is right. Moment 0 gives an empty string, as does a case where both formats are 0. In the usual form with the film flag false, the text and the kept pattern must match what they were before, for example "1998/12/24 23:59" with "hh:mm".

Elsewhere the settings need the film date order, and the drawing code needs a film look and a colour. Those get their own tests. Here I'll pin down the composed text with a parameterised suite: every order, leading-zero blanking in both date and time, the time ignoring seconds and format, an out-of-range order falling back to 0, and the empty cases. I'll also add one test that checks the usual form and its pattern when the look is off.